When a word in a table has a replace entry, its replacement text is translated again, and each word of that text is looked up in the tables once more. A replacement that contains its own word, or two entries that replace each other, make translation recurse without end. Replacement text should be translated as plain text, so that no set of replace entries can cause runaway recursion.

Today, Engine::Word folds the run, looks it up in the extra table ex_ and then the main table t_ whenever either table's nMaxWord is at least n, and on a hit with bReplace it builds an inner Engine over the replacement string. That inner engine gets nullptr for the extra table but still gets t_, so its own Word calls look up every word again. A replacement containing its source word, or a cycle across two entries, therefore nests Engine::Text calls until the stack runs out. I could keep a depth counter or a set of words already being replaced, but that means choosing a limit and passing state down. It is simpler to say that a replacement is final: the inner engine translates it with no word lookups at all. That is what the existing comment ("brings its own capitals") suggests. Only the word-table lookup is skipped. The rest of the inner engine's work, such as capitals and other rules, is still done.

I'll add a constructor flag that defaults to true so existing callers keep working, store it as a member, and have Word check it before any lookup. The replacement call site passes false. With that, a replacement that would have used a non-replace word entry now gets plain letters, and I accept that trade. Tests should cover a self-referencing entry, a pair of mutually referencing entries, and an ordinary replacement, so that none of these hang and each yields the literal translation of the replacement.